The shared statement lexer's syntax description is being extended so that each constraint format states what shape its statements take, instead of every reader silently relying on one implicit default. The CST reader (and the LPF, CCF and UCF readers) must declare this explicitly, keeping today's behaviour for all of them. The reader sources have also drifted from the project's formatting style, with one-line if/else chains, long lines and squeezed function bodies. They should be brought back in line so future edits produce clean, reviewable changes.

CstComments builds a static CommentSyntax from three booleans and a list of command words (IO_LOC, IO_PORT, INS_LOC, CLOCK_LOC, GROUP). It says nothing about how statements are shaped. Once the syntax struct gains a field for that, an aggregate initializer that stops after the keyword list would probably fall back to a default or fail to compile, depending on how the field is declared. Either way the intent would be hidden. So I pass StatementShape explicitly as the fifth member. I do the same in the LPF, CCF and UCF readers so no format relies on the default. Giving the new field a default and touching no readers is the easy alternative, but it leaves the choice invisible just where a reader author would look.

While I'm in these files, I apply the project's formatter. That splits the one-line IsName body, wraps the long IO_LOC error message, and puts each branch of the IO_LOC/IO_PORT dispatch on its own line. None of this changes behaviour. The error and skip texts, such as "expected IO_LOC \"name\" pin; (or pin,pin for a pair)", must stay byte-for-byte the same. The same goes for the split LOCATE skip message in the LPF reader, whose adjacent string literals still join into one string.

Tests should pin down that CST parsing is unchanged. IO_LOC with a single pin and with a pin pair should still work, IO_PORT assignments should still apply, INS_LOC, CLOCK_LOC and GROUP should still be reported as skipped, and unknown commands should still be handled as before. Matching tests for the other formats would confirm that StatementShape reproduces the earlier lexing.